The scalar array stream tests repeat byte-level checks that the stream format's byte-pinning tests are meant to own. One test rebuilds the expected bytes for a whole "Values" entry by nesting the stream by hand. Another patches a written stream at hard-coded offsets to probe how element entries are read. Any layout change breaks these in several places at once, and the offset arithmetic is hard to maintain. Each layout fact should have a single owner. This file should keep only what it alone checks, and point to where the rest is pinned.

Today this file has three kinds of test. The first lays an array out entry by entry and reads it back. The second, WholeEntryAsTheNestedWayWritesIt, compares AppendArrayEntry's output byte for byte against a bag built by hand with BeginBytes, AppendStreamFromArray and EndBytes. It covers I4, R8 and UI1 arrays, and then checks that a BStr array and an unallocated I4 array are refused. The third, AnyOtherElementHeadReadsByKey, writes an I4 array over 8..12 numbered from 40. It then edits the bytes in place. It assumes the first element entry starts at offset 81 and that each one-digit-key entry is 11 bytes long. It swaps the key "10" into "01", rewrites element 10 as an R4 holding 42.0f, and cuts off the last few bytes.

The trouble is that the exact bytes the writer produces are now pinned by the StreamBytes tests, to which the new comment points as StreamBytes.ObjectStreams. Here they are checked a second time, and one test copies the layout arithmetic into magic numbers. Any change to the header, the bounds entries or the "@AE#" head means fixing this file as well as the byte tests. If the nested-way comparison in one place and the pinned bytes in another ever disagree, it is unclear which one is the spec. The other test files are being trimmed the same way, for example where a comment now names StreamBytes.ArrayStreams. I want this file to follow that pattern.

I could instead keep the offset test and compute the offsets from the layout rather than hard-coding 81 and 11. That would still mean re-deriving the encoding in a second place, which is the duplication I want to end. So I remove the nested-way comparison and the offset-patching test outright. The refusal half of the second test is still unique to this file: AppendArrayEntry returns false for other element types and for unallocated arrays, writes no entry, and leaves the chunks at BagReader::kHeaderSize. I keep that part under a name that says what it checks, WholeEntryOnlyOfAllocatedScalarArrays, with a comment pointing to where the written bytes are pinned.

Removing the offset test drops three behaviours it alone seemed to cover in this file. A key that matches no element leaves that element at zero. An element stored as a different scalar type is converted on read. A truncated stream reads back as Null. I still need to check whether the byte-level tests or the array encoding tests cover these. If they do not, they deserve a short test there, one that does not depend on absolute offsets.

Some smaller cleanups follow. Numbered's `first` parameter existed only for that test's start at 40, so it goes, and numbering always starts at 1 and wraps at 200 as before. The `<utility>` include was there for std::swap and is no longer needed. I should also check that nothing else in the file uses Code or the other helpers that only the removed test needed, so that no include or helper is left behind unused.

Nothing new needs to be pinned here. What the tests must still show is that LaidOutAsEntryByEntryAndReadBack passes unchanged, and that the refusal checks hold: no entry for a BStr array or for an unallocated one, and the bag size stays at the header size. The byte-exact output for I4, R8 and UI1 arrays has to fail in exactly one place if the format moves, and that place is the StreamBytes tests.